The Python module can read and write .pfm maps, but it cannot read or write ordinary image files. Scripts that drive the stereo pipeline from Python therefore need a second image library. That library is likely to disagree with the command line on bit depth or channel order. A Python batch runner also cannot read a manifest, or produce the summary table, by exactly the rules orbelt-cli batch uses, so the two can drift apart. Finally, `defaults` shows float parameters as long artefacts such as 3.799999952316284 where the command line shows 3.8.

Today the `_orbelt` module offers `read_pfm`, `write_pfm` and a `defaults` dict. In that dict, `sigma_s`, `sigma_p` and `lambda_` are assigned straight from the float fields of `StereoParams`. pybind11 widens them to a double, so Python prints the binary expansion of the float rather than the short decimal the help text and run summaries use. To fix this, I print each float with `std::to_chars`, which gives the shortest text that reads back as that float. I then parse that text with `strtod` into a double. Python's repr of that double is the short form, such as 3.8, and the value still narrows back to the same float.

For images, I don't want Python to decode files itself. The pipeline already has a loader, `loadInputImage`, and an atomic writer, `saveImageAtomically`; I still need to confirm that the pipeline header I plan to include declares both. Going through them means Python sees exactly what the command line sees. `read_image` returns the file as stored, blue-green-red and not converted. A cv::Mat of depth 8U, 16U or 32F maps to uint8, uint16 or float32, and any other depth is refused with invalid input. The array is (H, W) for a single channel and (H, W, C) otherwise. I copy row by row with memcpy because a Mat is not guaranteed to be continuous. Both reading and writing release the GIL around the file work. `write_image` leans on `storableImage` for validation, so it accepts what the docstring promises: uint8 or uint16, grey or three or four channels. The extension picks the format, and the write goes through a temporary file and a rename.

For batches, the command line currently keeps a private `PairOutcome` holding parsed JSON and builds its table inside `runBatchCommand`. I am moving that table code out into `batchSummary`, which takes a plain `BatchOutcome` (status and the raw run-summary text) for each pair and is declared in the batch header. With that done, the binding can call the same `readBatchManifest` and `batchSummary` functions as the command line. Reimplementing the manifest rules or the CSV/JSON columns in Python is the obvious alternative, but it would fall out of step the first time either side changed.

`batch_manifest` returns one dict per pair, holding the name, the orbelt-cli argument list and the mask. A bad manifest becomes an invalid-input error carrying the reader's message. `batch_summary` needs only the name and mask from each pair dict, plus a (status, text) pair per outcome. The C++ side fills gaps itself: a pair with no matching outcome gets status -1. A non-zero status, unparseable text, or text that is not an object leaves the seconds and score columns empty. Pairs and outcomes are matched by index, so the caller must pass them in the same order.

The batch source also switches its `AtomicFile` include to `io/`, which callers of that header probably need to follow; I'll check the other users. The binding needs `<charconv>`, `<cstdlib>` and `<cstring>` added, along with the batch and pipeline headers.

Tests should pin down several things. Writing and reading back should round-trip a uint8 grey image and a uint16 three-channel image, keeping the shape and the channel order exactly. A file of an unsupported depth should be refused. The repr of `defaults["sigma_s"]` should be the short decimal, and that value, narrowed back to float, should equal the C++ default. The text from `batch_summary` should match the command line's summary for the same outcomes, including the empty fields for a failed pair. Finally, a malformed manifest should raise the module's invalid-input error.